When the notary's details cannot be saved from the settings screen, the error only says that saving failed. It does not say which file could not be written. The message should name the file by its full path, so the user can see what to fix.

Today the settings test expects the prompt list to equal exactly one fixed sentence: "Δεν ήταν δυνατή η αποθήκευση των στοιχείων του συμβολαιογράφου." That sentence is all the user gets. The notary save probably should pass on the file-level failure text from the common write path. The DOYS export is moving to the same "Δεν ήταν δυνατή η αποθήκευση του αρχείου <path>." wording. The message would then read the notary sentence, a newline, and then the failure for PARAM/Symb.Prm under the office folder. I still need to check how the save routine builds its error and whether it appends a system reason.

An exact comparison would break if a reason follows, so the test should use startsWith on those two lines. It should first assert there is exactly one prompt before it indexes into the list, and print the actual text when it fails. The expected path is office.path() + "/PARAM/Symb.Prm", matching the form the DOYS test uses. I keep the check that the notary's name in memory stays empty, since memory still follows what the file holds.